The kernel's callbacks for model events, DPCs and device interrupts all take std::function<void()>. Every call to QueueDpc, RequestInterrupt, ScheduleAt, ScheduleAfter or ScheduleOnClockTick goes through that wrapper, and so does every queue and timer slot behind them in the scheduler. That type limits which callables models can hand over, and it probably costs an allocation per event when a capture is large. These paths run very often in a simulation. Models should keep passing lambdas as they do now, without those costs.

Today Kernel forwards each callback to the Scheduler as a std::function<void()>. The same type is stored in ModelEvent::fn, in the TimedEvent slots, in SimThread::queue and pendingDpcs, and it comes back out of TakeTimedEvent. AddModelEvent wraps the model's function in a lambda that captures [this, event]. A comment there notes that two pointers fit a std::function without an allocation of its own. That comment shows the allocation behaviour of std::function is already something the code has to think about. std::function also requires copyable callables, which probably rules out captures that own move-only state.

I want one callable type, Routine, declared in sim/routine.h and used the whole way from the Kernel API down to the scheduler's queues. Tuning only the wrapper lambda would leave the model's own callable, and every queue it lands in, still tied to std::function. The type has to support what the code already does with these callables: default construction, move, assignment of nullptr in TakeTimedEvent, and a plain call with no arguments. Once Routine is in place, the comment about pointers fitting into std::function no longer applies, so it goes. CreateThread keeps std::function, because a thread body is created once and is not on the hot path. Any other callers that name std::function for these entry points still need a look.

Tests should pin down several things. A lambda with a move-only capture passed to ScheduleAfter, QueueDpc and RequestInterrupt must run exactly once. A cancelled event must still never run. Reusing a timed slot after TakeTimedEvent must not call the old routine, and a capture larger than two pointers must behave the same.